In story mode, when a choice is presented as a full-screen list, the arrow keys do nothing useful. The player should be able to move between the list's entries with the keyboard, as already works for the flowchart and click-map choice styles.

In Engine::onKeyDown, after the prompt, effect and modal checks, a choiceMode of 1 hands every key to onChoiceKey and returns. Later, arrow keys in RunMode::Story go to onFlowchartKey when choiceMode is kChoiceFlowchart, and the click-map mode gets its own branch. The full-screen list mode has no branch, so arrows fall through to whatever comes after. I am adding a story-mode arrow branch for kChoiceFullScreenList that calls a new onFullScreenListKey and returns. I am placing it next to the flowchart branch instead of folding it into onChoiceKey, because that path takes all keys, not just arrows. I am also swapping the bare 1 for the named constant kChoiceWindowList so the mode checks read the same way.

The new handler still needs to be written, probably with wraparound or clamping at the ends of the list. A test should check that arrows move the selection in full-screen list mode, that they have no effect while promptKind, effectBusy or modalBusy is set, and that flowchart and click-map handling stays the same.